If the bar is closed while StartUp is still running, startup carries on against a form that has already been torn down. This happens because several startup steps let the message loop run. Startup should stop as soon as the bar is closed, so nothing touches released state.

StartUp already checks torn_down_ once, right after its first msgloop::ProcessMessages call. After that point it keeps going. OpenDatabase, ApplySnippetFilter and SearchNow can each let the message loop run. ApplySnippetFilter and SearchNow do it through their own ProcessMessages calls, and OpenDatabase probably does too. A close that arrives during OpenDatabase leaves StartUp building the indexer, filling the combo boxes, enabling Timer1 and focusing a snippet on a form that is gone. The fix is to check torn_down_ right after each step that pumps the loop and return if it is set. The alternative would be to guard every later member access, but that would scatter checks without stopping the work.

The callees also need a look. ApplySnippetFilter and SearchNow should return right after their own ProcessMessages call when torn_down_ is set, so the caller's check sees an early stop. Other callers have the same exposure: Timer1Timer, SnippetFilterFieldChange, and Settings, which restarts StartUp. They need matching checks. A test should close the bar during each pump and assert that no later step runs, in particular that Timer1 is never enabled.